The rule for which URL bytes stay unescaped (ASCII letters, digits, "-", ".", "_", "~") is written out separately in the percent-encoder, the search-query encoder, the legacy wire URL re-escaping and the path segment encoder. These copies could drift apart. There should be one shared definition of that set, used everywhere, with tests that pin each encoder's behaviour.

Today LegacyWireUrl checks isAsciiLetter, a digit range and four punctuation characters inline for each converted byte. EncodeSegment folds "-._~" into a string_view together with its own extras "!$&+,;=@". The query-text encoder and UrlEncodeSjis carry the same test again, and UrlEncodeSjis keeps it as a private isUnreserved. I'll add one constexpr isUrlUnreserved next to the hex helpers, since every caller that escapes already pulls in appendPercentEscape from there. That header then needs SjisBytes for isAsciiLetter. In EncodeSegment I keep only the segment's own sub-delimiters in the literal. Then "-._~" is not listed twice, and the kept set stays exactly as it was.

Behaviour must not change. The tests should walk every byte value and check the predicate against RFC 3986's list. They should check that UrlEncodeSjis turns a lone blank into "+" and that every other non-kept byte becomes a lowercase-checked three-character escape. EncodeSegment should keep the unreserved bytes plus its few extras and escape the rest. The copy-detection fixture probably also needs cases for near-duplicates that are not copies, such as host-name rules or comments that name the set.